Sub-image updates whose source rows are spread apart by an unpack row length and skips are currently repacked into a fresh buffer before they are written. Every texture or buffer sub-update also writes into a brand-new copy of the held bytes. A compositor sends the damaged part of a client's image this way every frame. A state replayed over many such writes therefore keeps allocating and faulting in large blocks. I want those spread rows read where they lie, and blocks the state alone holds written in place. Copies of the state, such as frame snapshots, must still keep exactly the bytes they saw.

Today WriteSubImage checks whether the update's SUnpackRows are packed for its width. If they are not, it always calls PackedRows to build a tightly packed copy, then continues with the ordinary row pitch for the width. After that, the write puts the new bytes into a new block. That is how snapshots keep what they saw. Both steps cost a full allocation per update. For a large level that is patched a little every frame, this adds up to far more work than the write itself.

For the reading side, packing is only needed when the source must be converted, because the conversion path wants contiguous rows. When format and type match the level's, I can advance the source pointer to the first pixel, skipRows times the spread pitch plus skipPixels times the pixel size. I shrink the size by the same amount and use the spread pitch (from rowLength, or the width when it is 0, with the alignment) as the source pitch. I compute the offset in __int128 so large skips cannot overflow. I fall back to packing when the pitch or pixel size is zero, when a skip is negative, or when the first pixel lies past the captured bytes. The existing clipping then reads rows only as far as the capture reaches. I am not adding a separate path for that.

For the writing side, a helper in the shared-bytes header can return the held block itself when this holder alone owns it and it already reaches far enough. Otherwise it returns a MutableCopy that replaces it. The copy extends the held count to the reach. Copy-on-write is better than always copying because a plain copy of the state already shares the block. So snapshots stay correct without any help from the writer, as long as the writer checks use_count before touching the block. A borrowed block must count as shared too, so it is never written into. Buffer sub-data probably needs to go through the same helper, and I still need to check that path.

For the test of in-place reading, I set up a 2x2 RGBA level with row length 3, one skipped row and one skipped pixel. The source is 9 pixels, so the result must be pixels 4, 5, 7 and 8. In a second level, the level's own upload under the same skips held nothing. Its update's capture ends inside the second row, so only the first row (4, 5) may be held. The level's own upload must still be reported as applied.

For copy-on-write, the test takes a copy of the state before any write, then another copy after a first texture sub-image and buffer sub-data. It checks that each copy keeps its own pixels and buffer bytes while the running state moves on. When the state writes a block a copy shares, the pointer must change. Once the state alone holds the block, a further write must keep the same pointer for both the image and the buffer. The values must land correctly, and the second copy must still show what it saw.

Edge cases: a null pixel pointer or zero size still returns false before any write. When the conversion is needed with spread rows, the existing packed path must stay unchanged. The held size still grows only to the last row written, not to the whole level. The file's header comment has to be updated to describe both behaviours.